The Sort menu can choose which column orders the message list, but it cannot choose the direction, and it does not show which direction is in force. Users should be able to sort ascending or descending from the menu and see the current direction. Also, when the window is resized, only the subject column grows or shrinks; the sender column should share that room too.

Today Desktop has one action per column in the Sort menu (mnuOrderbySender through mnuOrderbySize). Those actions go through sortBy, which sets the header's sort indicator. Nothing in the menu says whether the order is ascending or descending, and nothing lets the user turn it around. I add a pair of actions to Desktop, mnuSortAscending and mnuSortDescending, which ListCommands wires up. The checked one shows the direction in force, and picking it orders the list that way. When no column is sorted yet, a direction falls back to the received date. After a sort, and after a model reset, a single showOrder step keeps the checks in step with the header. Tests should pin down both directions, the date fallback, and the reset.

For the columns, buildList sets the header's resize mode to Stretch for the subject column only. Stretch mode cannot split the room between two columns in proportion while the others stay interactive. So Desktop keeps a pointer to a SharedColumnStretch helper that shares the leftover width between sender and subject, and all sections become Interactive.